The ID3v2 reader never follows a SEEK frame in practice. It treats the frame's body as decimal text, but a real SEEK frame holds a 4-byte binary offset, so a tag that points on to a later tag has that later tag's fields missed. There is a second problem: the tag reader and the code that skips a leading tag before the audio each work out an ID3v2 tag's length in their own way, and they can disagree on footers and on size bytes that are not syncsafe. Both should read headers and size fields the same way, so that tags are found and skipped alike.

Today `StoreFrameText` does two jobs. It files a frame's decoded text into `ID3TagInfo`. It also returns a SEEK distance when the frame id is "SEEK" and the decoded text is all digits, parsed with `std::stoll`. `ParseTag` then uses that distance to set `next`, but only when the version is above 2. A SEEK body is a 32-bit big-endian integer, not text. Running it through `DecodeFrameText` turns it into an encoding-dependent string that is almost never pure decimal digits, so the jump is simply lost. That is the cause of the missed tags.

I will make `StoreFrameText` return void and leave it only the job of filing text. In `ParseTag` I keep the frame's content as a `ByteReader`: the bytes after `format.lead`, with their length reduced by what unsynchronisation removed, or an empty reader when `format.skip` is set or the length is not positive. The text path decodes that reader only when it is non-empty, which matches the old empty-string result. For SEEK I read the first four bytes of the same reader as a plain size with `DecodeSizeBytes(content, 0, false)`. I add it to `offset + kHeaderSize + tagBytes`, keeping the existing rule that SEEK counts from the end of the tag it sits in. A body shorter than four bytes gives nullopt, so `next` is left alone and nothing reads past the buffer. I still need to check that the frame-format table does not mark SEEK as `skip` and that its `lead` is zero. Otherwise the content would be empty or offset and the jump would never fire.

The other half is header parsing. `SpanOfHeader` here reads a syncsafe size through `DecodeSizeBytes`, which falls back to a plain read when a top bit is set. It adds a footer only for versions above 3. The audio-start skipper elsewhere does its own loop instead. It returns 0 when any size byte has its top bit set, and it adds the footer from the flag bit without looking at the version. Those two can give different spans for the same header. Rather than patch one to match the other, I am moving `DecodeSizeBytes` into a shared platform header, next to a single tag-span function. `GetID3v2TagSpan` will call it in place of `SpanOfHeader`, which I am deleting. The ID3 internal header re-exports the platform `DecodeSizeBytes` with a using-declaration, so existing callers in this module keep compiling. The local definition goes away, and `EncodeSizeBytes` stays where it is. The audio-start skipper switches to the shared span too. It still returns 0 for a short read, and it sizes its buffer from the shared header-length constant.

The skipper's behaviour for a malformed, non-syncsafe size, or for a v2.3 header with the footer bit set, will now be whatever the shared function decides. Since the shared code probably follows the reader's old rules, that likely changes the audio start for such files. I should confirm that is acceptable. I also need to check that the shared function still returns 0 for a short buffer or a missing "ID3" magic, as `SpanOfHeader` did.

Tests should pin down several things. A v2.4 tag whose SEEK frame holds a 4-byte binary distance to a second tag should have the second tag's fields read. A SEEK body of fewer than four bytes should leave parsing where it was. A SEEK frame in a version 2 tag should be ignored. For header spans, the tag reader and the audio-start skipper should agree on the span for a plain header, one with a v2.4 footer, one with the footer flag on v2.3, and one with a non-syncsafe size byte. A buffer without "ID3" should give 0 from both.